When a source reads only a small sample of an RDF file to learn its structure, the reader still opens the whole data query. In relational mode that pivots every subject in the file, even though only the first few rows are needed. Opening for a sample should cost only what the sample reads, and later full reads must still see every record.

Today TRdfReader has only Open. It calls OpenFileStruct, which fetches the cached structure, records RecordCount, rewinds the chunks and calls FFileStruct->Open(). That opens the strategy's full query whatever the caller will read. For the relational strategy the whole pivot is built before the first row comes back. I am adding an override of OpenSample(MaxRows). It closes, checks the file name, logs the file info, and then passes the limit down into OpenFileStruct. A negative MaxRows is clamped to zero. OpenFileStruct takes a Limit that defaults to -1, meaning every record. For Limit >= 0 it calls the structure's OpenSample, which goes through the strategy's OpenLimited. Other strategies fall back to a plain Open.

The risk is a limited query being taken for a full one. The structure therefore marks itself limited, and its Seek reopens in full whenever that mark is set. RecordCount still comes from the full count, not the sample. Tests should cover three things. A sample open of a relational file returns the first MaxRows subjects. A later Seek reaches records beyond the sample. A negative MaxRows behaves like zero.